The file list and the folder browser each decide, with their own copy of the rules, whether a path is a folder, an image, an Info.plist or text. The copies can drift apart. Classification should be defined in one place, with the one real difference kept: Info.plist gets a special view only at the top level.

Today FileListController::fileTypeForPath and MyFolderBrowserView::fileTypeForPath carry nearly identical logic. Each checks for a directory, then an empty suffix, then looks the suffix up in QImageReader::supportedImageFormats. The list controller also treats "info.plist" as a special kind in any letter case. The folder browser has no such check, so inside a folder that file falls through to the suffix test, and "plist" is presumably not an image format. The FileKind enum also lives on FileListController, so the browser's bare FolderKind and related names must resolve from somewhere else, probably ContentView or a base class. That needs a look.

Both classes derive from or deal with ContentView, so I'll move the enum and a static classifier onto ContentView. The classifier takes a flag saying whether Info.plist gets its own kind. That keeps the one real difference explicit, where two nearly identical functions would keep it implicit. The image-format check stays case-sensitive, because that is what both copies do now. FileListController's switch cases and the folder-kind test become ContentView-qualified, and the now unused QImageReader includes and helper go away.

Tests should pin down several cases. A directory returns FolderKind. "INFO.PLIST" returns InfoPlistKind only when the flag is set and TextKind otherwise. A file with no suffix is text. A supported image suffix returns ImageKind, while the same suffix in a different case returns TextKind.